Tests that drive the engine's clock by hand from another thread cannot tell when the engine thread has finished a tick's work, including drawing and the end-of-script case. The reported current tick should follow the clock's tick, and progress state read from other threads should be thread-safe.

Today RunningTick stores m_tickSeen from `now` right after AdvanceScript returns, before DrawFrame runs. A watcher on another thread can see the tick move while the frame is still being drawn, or see no change when the same tick value repeats, so it cannot know the work is finished. I'll have m_tickSeen take m_clock.currentTick, which is probably what a clock-driving caller compares against, though I should check whether `now` can differ from it. I'll also add an atomic counter, readable from any thread, that goes up only after the tick's work is done. A count shows every pass, while a tick value alone cannot.

The counter must also go up on the early return after BeginEndFade. Otherwise a test waiting for the tick that ends the script would hang. The idle branch that only sleeps must not count. m_nextChosen, m_endOfStory and m_backSearch are read across threads, so they become atomics, and the chained reset in ThreadInit becomes two plain stores. Tests should advance the clock, wait for the count to rise, then check state, including on the end-of-script tick.